Once a program folder is set, the Option2 and Option3 buttons in the frames that appear should have their icons at fixed sizes: 24×23 for Option2 and 26×26 for Option3. Right now nothing guarantees or checks this, so the icons can come out wrong-sized and the layout and artwork look off.

The test already sets the program folder through setProgramFolder and then only checks that Frame2 and Frame3 become visible, before looking at the help label colour and clicking Option3. Nothing asserts the icon sizes of Option2 and Option3. I still need to check where the form sets those sizes: probably in its UI setup or in setProgramFolder when the frames are shown. If no code sets them, Qt falls back to the style's default icon size and the pictures get scaled.

I will set the sizes explicitly on the buttons when they are built, rather than rely on the style default, because the two buttons need different values. I will extend the existing visibility assertion to require Option2->iconSize() == QSize(24, 23) and Option3->iconSize() == QSize(26, 26), checked after the folder is set. The 24×23 size is not square, so comparing against the whole QSize pins down the exact value and catches a swapped or square size.